When the gas properties dialog opens, the columns of its component list get the wrong widths. The list has not been shown or laid out yet, so it reports a size that has nothing to do with its final size. The columns should split the visible width of the list into quarters, so the table fits without clipped or squeezed columns.

In CGasPropsDlg::OnInitDialog the column width q comes from m_pList->viewport()->width() / 4, with a floor of 20 and one pixel taken off otherwise. At this point the dialog is not visible and its layout has not run. The viewport therefore still has its default size, and q comes out wrong. Waiting for a show event would spread the setup around. It is simpler to call layout()->activate() so the list gets its real geometry now.

Even after activation the viewport may not yet leave room for a vertical scroll bar that appears once the rows are filled. So I take contentsRect().width() and subtract verticalScrollBar()->sizeHint().width(). That reserves the bar's space in advance and keeps the quartered columns from overflowing into a horizontal scroll bar. This needs the QScrollBar include. The 20-pixel minimum stays as it is. A test should open the dialog and check that the four columns together fit within the list's client width.